The limits panel redraws its whole frame every time the value box, the lamp or the link's lamp updates, and that happens on every pass. This is wasted painting work on a hot path. The frame border should be repainted only when it is actually exposed or damaged, and should still look the same as it does now.

LimitsPanel is a QFrame, and it relies on QFrame's default paintEvent. So every repaint reaching the panel draws the frame again, even a repaint caused only by the value box, the lamp or the link's lamp. Those redraw on every pass, as the header comment says: the value and link pictures change with every frame. The border never changes, so drawing it each time is waste. I want to skip QFrame::paintEvent unless the event region touches the border strip, meaning frameRect() minus contentsRect(). Anything wholly inside the contents cannot need the frame. I prefer this over dropping the frame style or turning off autoFillBackground, because it keeps the same look and only changes when the drawing runs.

One edge case needs a look. If something in the contents relies on this widget painting a background, that background will now be skipped for inner-only updates, so I should check that the child widgets paint themselves opaquely. The header needs a paintEvent override, and the file needs to include QPaintEvent. A test should check two things: an update confined to contentsRect() does not call QFrame's painting, and an update touching the border strip, or a full expose, still draws the frame.